The test helper that counts empty rows, meaning the gaps between straight text lines, gives the wrong answer on turned pages. Dark pixels in the corners that a turn fills stop any row from counting as empty. It should look only at the text column, so that straightness checks on deskewed pages can be trusted.

Right now `empty_rows` marks a row empty only if no pixel across the whole width, from 0 to `p.width`, is dark. When a page has been turned, and especially once deskew has expanded it, the corner triangles probably pick up dark pixels. Then rows that are really gaps between lines read as busy, and the count drops even for a page that is straight. The skew tests now use a bigger page, which makes those corners bigger, so this matters more. I could work out the exact corner triangles from the angle, but the helper is not given an angle, and that is more machinery than a test helper needs. I could also allow a few dark pixels per row, but that would let a thin slanted stroke of text pass as a gap.

So I leave out a tenth of the width on each side and scan only the middle four fifths, using integer `width / 10`. For widths under 10 that margin is zero and the helper scans the full row as before. This relies on `text_page` keeping its text mostly inside that middle band, which I should confirm. I also need to check that the callers' thresholds still tell a deskewed page, with many empty rows, from a skewed one, with few.